The run-fault box misleads users about why a run stopped. Some quantities it can name, such as the kinematic viscosity, the diffusivity and the evaporation, can never be the first to fail over the accepted ranges. For a state value or rate it lists forcing the quantity does not read. At time 0 it blames forcing rather than the initial concentration. For the viscosity cubics it says where "the formula holds", which is not what the bound means. The box should name only quantities that can fail, and say what actually fed the failing quantity at that time.

Today the fault enum has ten members. The Schmidt chain covers the dynamic and kinematic viscosities, the Schmidt polynomial, the diffusivity and the Schmidt number. Then come the transfer velocity, the equilibrium concentration, the evaporation rate, and the state values and rates. exchange_fault is documented to check the evaporation for being finite too. run_fault_text promises "the forcing it reads" and "where its formula holds when that is a fixed temperature". The existing test pins the kinematic-viscosity message "Its formula holds for water below 68.3780 deg-C". It also has a state-rate message that lists the water, the wind, the lake depth and the mixed-layer depth.

The trouble is which quantity can fail first. With Wilke-Chang, the dynamic cubic reaches 0 at DYNAMIC_VISCOSITY_ZERO, below KINEMATIC_VISCOSITY_ZERO, so the dynamic viscosity always fails before the kinematic one. The diffusivity is above 0 wherever the dynamic viscosity is. Where the viscosity underflows to 0 the diffusivity does too, but then the Schmidt number is infinite and kL is 0, which is finite and raises no fault. With the polynomial method, the transfer velocity reads neither viscosity nor diffusivity. The evaporation reads no compound coefficient, so it is finite for any set-up. Those three members are therefore unreachable. Keeping them makes the text, the tests and the buffer-length loop cover cases that never occur, and it suggests to a reader that they can happen. I am removing them and writing the reasoning into the enum and header comments so nobody adds them back.

I keep TRANSFER_VELOCITY and EQUILIBRIUM_CONCENTRATION. For the built-in compound they stay finite, but the set-up only checks that a solubility is above 0 over 1 to 40 deg-C, and an infinite one passes that check. The equilibrium concentration is then infinite. kL becomes not a number if the air-side velocity is also infinite, which happens for a molecular weight below 1e-307 g/mol. The header now says exactly that, so the two members are documented as reachable through a user compound only.

The text has to report what fed the quantity, not a fixed forcing list. A state rate depends on the inflow, the outflow, the loss rate and the VOC input. A volume depends on the lake depth and the mixed-layer depth. A fully mixed day is held as a mixed-layer depth of 0, and the box should say "the lake fully mixed" rather than "0 m". A state that fails at time 0 can only come from the initial concentration, so the box should name that. For the cubics, "holds" is wrong, since the Schmidt number is positive but meaningless above both zeros. The honest statement is that the cubic is above 0 only for water below the given temperature. The header also gets an updated account of how the run ends: the state stands still and the run ends at the next output point, which it neither plots nor writes. I still need to check that the worker actually behaves that way.

Removing members renumbers the enum. I need to look at anything that stores or compares the integer values. The test's by_sign check uses quantity <= SCHMIDT_NUMBER, so the chain has to stay first. The exchange_fault implementation has to drop its evaporation check, and the text function has to drop its cases for the removed members. The whole box must still fit in 255 characters.

The tests should pin the following. The dynamic-viscosity message at 68.35 deg-C reads "Its cubic is above 0 only for water below 68.3222 deg-C." The state-rate message names the flows, the loss rate and the VOC input. The hypolimnion volume names both depths, and the epilimnion volume on a fully mixed day says so. The longest-box test sets every series and the initial concentration to -1.23456e-200 and tries times 0 and 1e15, so that both the initial-concentration wording and the later wording fit the buffer.